In the account dialog, copying text out of the identifier, password, e-mail or additional-information boxes with Ctrl+C, Ctrl+X or the box's pop-up menu puts it on the system clipboard as plain text. It never expires and is never cleared, and in add and edit modes nothing guards it at all. Only view mode's dedicated "copy account/password" commands go through the timed secret clipboard. Every copy or cut from those four boxes, in every mode, should go through the secret clipboard so it is marked, timed and cleared like the other copies. The name box stays ordinary.

Today `buildControls` creates `id_`, `password_` and `email_` through `makeLine`, which always builds a plain `QLineEdit`. `info_` is a plain `QPlainTextEdit`. Their built-in copy and cut, whether by key or by `createStandardContextMenu`, write straight to the system clipboard. `showPasswordMenu` also starts from `createStandardContextMenu`, so its Copy and Cut leak the same way. The only route through `SecretClipboard` is the view-mode copy commands set up by `offerCopies`, and the panel calls `offerCopies` only in view mode. In add and edit mode, a password the user has just typed or generated can be copied out unmarked and left on the clipboard for good.

Rerouting Qt's own copy and cut means intercepting them at the widget: the key sequences and the standard context menu both call `copy()`/`cut()` inside the edit. I could filter key events in the dialog, but that misses the menu entries and any other path. So I want line-edit and text-edit subclasses, `ProtectedLineEdit` and `ProtectedTextEdit` in protected_box.h, each built with a `SecretClipboard::Kind` that says what kind of copy it makes. `ProtectedLineEdit` must still be a `QLineEdit`, so that `isModified`, `setReadOnly` and the geometry code keep working. `ProtectedTextEdit` likewise stays usable as a `QPlainTextEdit` for `setLineWrapMode`. The name box is not secret and stays a `QLineEdit`.

To keep one helper, I make `makeLine` a template over the edit type. It forwards any extra constructor arguments ahead of `parent`, so `makeLine<ProtectedLineEdit>(…, SecretClipboard::Kind::Password)` builds the right box, and `makeLine<QLineEdit>` covers the name. The password menu switches to `createProtectedContextMenu()`, so its Copy and Cut use the secret clipboard too. The generator still sits below a separator as before.

One knock-on effect: `hasTypedChanges` and `setUpView` iterate a braced list `{name_, id_, password_, email_}`. Once the members have different pointer types, `std::initializer_list` can no longer deduce a single element type, so I have to spell out `std::initializer_list<const QLineEdit*>` and `std::initializer_list<QLineEdit*>` explicitly. The header's member types change to the new classes, with forward declarations. Its comment on `offerCopies` must say that the call wires up every copy in every mode, and that without it these boxes copy nothing. That is the deliberate choice: a silent fallback to the plain clipboard would defeat the point. The panel therefore calls `offerCopies` unconditionally. `SecretClipboard` also gets attention so that an offered copy has its own text, which is wiped when the copy is dropped or replaced. This probably matters more now that copies happen more often and from editable boxes.

Edge cases to keep in mind. In view mode the boxes are read-only but still copy, and Ctrl+C there still means "copy selection" when a box holds one. Cut in edit mode must still remove the text and mark the box modified, otherwise `hasTypedChanges` stops seeing it. The info box wraps and scrolls, so its copy takes the selection, not the whole text. Whether undo after a protected cut behaves normally is something I still need to check in protected_box.

Tests should pin down several things. Ctrl+C and Ctrl+X on the password, identifier, e-mail and info boxes in add and edit mode leave data carrying the password-manager hint and arm the secret clipboard. The pop-up menu's Copy and Cut do the same, including in the password menu with the generator entry present. Copying from the name box stays an ordinary copy. `hasTypedChanges` and view-mode read-only behaviour are unchanged.